When a job holds two points with the same name (both stored with the always flag), removing one of them to the recycle bin loses the other once the job is saved and opened again. In memory the second point survives, but it is gone after reopening. Removing one such record should keep the other, both in memory and after a reopen, with only the removed one in the recycle bin.

Today CPointTables::Db_RemoveOnePoint deletes rows from Table_GpsPtArray_Point_Array by Db_GpsPt_strName and Db_GpsPt_BaseNum. When two records in a group share a name, that delete takes both rows. The in-memory array keeps the second record, so nothing looks wrong until the job is reopened and the record is missing. Oddly, the size is still set to n - 1 and only one recycle row is added, so the database disagrees with itself too. The fix is to delete by the record's own row, Db_GpsPt_AutoIndex, whenever nGetDbIndex() is greater than zero. A record that does not know its row still falls back to deleting by name, which keeps the old behaviour where there is nothing better to go on.

The existing edit test expects both A rows to go, so it needs updating. After removing a1, the other A row stays. A removal through a name-only record still deletes by name, and the recycle counts rise by one. I also want a job-document test for the full cycle. It adds P twice with the always flag, calls bRemoveOnePoint, saves and reopens. It then checks that one point remains with x equal to 4 and that the recycle bin holds one entry.